When a loaded save's script position is self-repaired after the script was edited, the log line names the wrong place. It reports the caret's stored index, which points at the block after the save tag, not the tag itself. Both the success line (old and new place) and the failure line are one higher than the block an author counts in the script. The log should name the save tag's own block index, old and new, so authors can find the spot. Tests should check the full logged text.

In `CSaveData::RepairPosition`, `caret.index` is the index of the next block to run, and the saved copy in `caret.block` is the block just before it, at `old - 1`. The code checks `blocks[old - 1]` against the saved block. If they differ, it searches the list and sets `caret.index` to `i + 1`. The bookkeeping is right. The problem is the logging: `kRepaired` gets `old` and `i + 1`, and `kRepairFailed` gets `old`. So every number an author reads is the next block's index, one past the save tag, and that index is not what they count in the script.

I leave the caret arithmetic alone and change only the logged values. `kRepaired` will get `old - 1` and `i`, and both `kRepairFailed` calls, the out-of-range one and the not-found one, will get `old - 1`. The alternative is to change what `caret.index` means, but that would touch every reader of saved carets and the save format for no gain, since only the message is wrong. I'll add a comment in the function saying the log names block indexes, so the next reader doesn't "fix" it back. The format strings probably already print a file and one or two indexes. I still need to check that they match the argument types: a signed value for the old index and `unsigned long` for the new one.

In the `SavedPositionsFollowAnEditedScript` test the save tag sits at block 3, after fontdefault, fontinit and var. Prepending three var tags moves it to block 6. The test should expect the whole message, not just the prefix: "ロードデータを自己修復しました file:main.iet index:3->6" for the moved case and "ロードデータの自己修復に失敗しました file:main.iet index:3" for the changed case. That pins both the file name and the corrected indexes.